In the analysis dialog's state graph, the only way to see the path to a marking in the modelling view is to select the state and then press the show button. Double-clicking a marking should do the same thing. The legend should mention this so users can find it.

Today the graph page's custom QGraphicsView subclass only handles Ctrl+wheel zoom. ShowButtonClick is reached only through ShowButton. I will override mouseDoubleClickEvent and call the base class first, so the press has already selected the item under the cursor. After that, I use itemAt and act only when the item's type is StateItemType. A double-click on an edge or on empty space does nothing. The view is a small class in the .cpp, so I give it a std::function hook rather than a signal, which would need moc. The page sets the hook to call ShowButtonClick, so both routes share one code path. I also extend the Legend text.

In showInModelling, the test should double-click the viewport at StateItem 2's scene position. It then checks for a third emission whose path is {0, 1}. While I'm in this file, I want pictureExport to check that a failed SavePicture's error names the target path, not just that it is non-empty. SavePicture probably needs a look to confirm its message includes the file name.